The port-write benchmark gives ratios for layer against plain writes that I can't trust. Layer and plain writes run as separate benchmarks, one after the other, so they don't see the same machine load or drain state. The pty case can also stall or fail depending on which runs first. I want each transport to report a layer/plain ratio taken under the same conditions for both kinds of write. The ratio should hold steady from run to run, and the pty drain should keep working for the whole run. That is the only way to check fairly that the port layer stays within 10 % of a plain blocking write.

Today there are four benchmarks: BM_TcpLayer, BM_TcpPlain, BM_PtyLayer and BM_PtyPlain. Each one times its own loop. RatioReporter stores each function's adjusted real time, using the median when the run is repeated. main then divides the Layer time by the Plain time for each transport. The layer and plain numbers therefore come from different stretches of time. Anything that drifts between those stretches goes straight into the ratio: how far behind the drain thread is, socket buffer state, other load on the machine. A 10 % threshold is too tight to survive that.

The pty case has a second problem. PtyPair opens only the master and starts a drain thread on it. Nothing else holds the slave open. Whenever the layer's port or the plain fd closes the slave, the master's read returns EIO. The drain then probably ends, and the next benchmark writes into a pty that nobody reads, which blocks or fails. The fix is for PtyPair to open the slave read-only with O_NOCTTY right after ptsname and keep that fd for the process's lifetime. The master then always has a slave behind it.

For the measurement itself, I'll merge each transport into one benchmark: BM_Tcp and BM_Pty. Each opens both the layer's port and a plain fd on the same kind of connection, and both stay open together. A shared helper times each iteration in two halves, one layer write and one plain write, using steady_clock. It flips the order on every iteration, based on whether the iteration count is even, so neither kind always gets the warm or the cold slot. It adds up the two times and publishes them as layer_us and plain_us counters averaged per iteration. It also publishes a ratio counter, set to 0 if the plain total is 0 rather than dividing by it, and it counts 2 × kPayload bytes per iteration. I could have kept four benchmarks and only fixed the pty lifetime. That would still compare time windows that don't overlap, and the ratio is the whole point of this file.

With the plain writer on the pty open at the same time as the layer's port, I'll drop its own cfmakeraw/cfsetspeed setup. Terminal attributes belong to the device, not to each fd, so the plain fd probably runs under whatever settings the layer applied. That still needs a look in the layer's serial open code. Since each iteration now does two 1 MiB writes, I'll report in milliseconds and set MinTime(1.0) so there are enough alternations to average.

The reporter has to change to match. It will read the ratio counter from each run and skip runs that don't have one. It keeps per-iteration values until a median aggregate shows up, and after that the median wins. The median bookkeeping moves into a private map, so the public map holds only ratios. main then prints one line per benchmark name with the ratio and whether it is within 10 %, instead of pairing names by string. A failed write still only calls SkipWithError and the loop keeps going, the same as before.

Part of what this benchmark is meant to catch sits in FdTransport::writeAll. After a short write it now polls for POLLOUT instead of calling write again just to get EAGAIN. The benchmark should show whether that keeps the layer near the plain write. To check the benchmark itself, I'll run it with several repetitions. Both transports should print a ratio line. The pty run must not hang whichever benchmark goes first. The ratio should stay steady across repetitions and not swing with ordering.